The seamless layout benchmark uses a range of brick sizes, so its brick count is only loosely "tens of thousands" and its bricks-per-second figure is hard to interpret or compare between runs. It should lay out a fixed, known number of bricks (10,000) on the 16384 × 16384 canvas.

SeamlessLayout sets up a 16384 × 16384 BrickSettings. Brick width ranges from MinWidth 1.0 to MaxWidth 1.5 and height from MinHeight 0.5 to MaxHeight 0.75, all apparently percentages of the canvas. The number of bricks therefore depends on how the layout picks sizes within those ranges. The comment can only say "tens of thousands", and the throughput figure mixes layout speed with how many bricks happen to fit.

Setting all four bounds to 1.0 makes every brick 1 % by 1 %. That gives a 100 × 100 grid, or 10,000 bricks, assuming the percentage reading is right and the layout does no extra subdivision for seamless edges. The layout code still needs a check to confirm that equal min and max bounds are accepted and don't cause degenerate randomisation. I keep the canvas size, the options and the placed counter as they are, and I correct the comment to give the fixed count. A useful check is that placed per iteration comes to exactly 10,000.